The fault-injecting test server can only send a fixed, finite reply. We need it to serve a body that never ends, and to report how many bytes it has sent. Then tests can check that the updater stops a runaway download early and that the bytes it costs stay bounded.

Today Serve sends the reply's bytes up to cutAfter in one SendAll call. It then closes, resets or stalls, as the End setting says. Nothing lets a reply keep streaming, and nothing counts the bytes that go out. I'll add a repeat string to Reply. After the first part is sent, Serve keeps sending repeat until a send fails or stopping_ is set. A failed send means the client hung up. The stopping_ check is what lets the server shut down while an endless connection is still open. If repeat is empty, the loop never runs, so existing faults behave as before. The End handling after the loop is unchanged.

For counting, I'll add to an atomic bytesSent_ inside SendAll after each successful send. That way the count covers every connection and every piece, the cut prefix and the repeats alike. A public BytesSent getter exposes it. The GameServer wrapper needs to forward BytesSent too. A test should serve an endless batch reply, probably a bzip2 header followed by noise. It should then assert that the update fails quickly and that BytesSent stays within a bound tied to the size of the game's files.